On exit, the panel and the five floating windows can be saved at 0,0 (or at other stale places) instead of where they really are on screen. This happens on X11 after the windows are hidden and shown again, for example by opening the inbox, compose or a receive. Saved positions should match the real on-screen places, so the layout comes back correctly at the next start.

Today FloatingForm tracks its place in moveEvent, copying pos() into m_lastPosition while visible, and lastPosition() returns that field. The panel's exit code saves x() and y() directly. The trouble is that Qt's own idea of the position can be stale on X11. When a window manager reparents a window into its frame, Qt may record the frame-relative origin, 0,0, and never learn the real place. A moveEvent can carry that bogus 0,0, and so can pos() on the panel. Filtering moveEvent would only guess which reports to trust. It is better to ask the X server directly: translate the window's origin to root coordinates over xcb. When the platform is not xcb, the window is hidden, or the reply fails, fall back to pos().

So FloatingForm drops moveEvent. lastPosition() asks the X server while visible and otherwise returns the stored point. setVisible(false) records the real position just before hiding, because once hidden the server's answer is no longer meaningful. place() still sets the stored point at start-up. exitProgram in MainForm needs the same helper for the panel. The existing hide-and-show test should also move the panel and check that NUMBERW and NUMBERH match its twips.